Once a database is kept open with its companions, a file that merely takes over a stale companion identity is still treated as kept. That happens when a journal is renamed away, or when its file number goes to a new file. Such a file, for example the user's notes, then cannot be replaced with their consent. Only the kept name itself, or the file that really is the kept one now, should count as kept.

When SameAsKept decides whether a target is a kept name, it first compares folded paths. Failing that, it compares the target's volume and index with the identity recorded in the registry entry when the file was kept. That recorded identity is a snapshot. If the journal is later renamed to notes.txt, notes.txt still carries the old volume and index and matches. The same happens if the journal is deleted and its index is reused by an unrelated file. Either way IsKeptFile reports true, and ReplaceFileContent refuses to touch the user's file.

I'd rather not refresh identities in the registry on every change, because nothing tells me when a journal comes or goes. Instead, when the snapshot matches, I'll look up the kept full path again with IdentityOf and require the target to match that too. A small SameIdentity helper keeps both checks readable. The lookup only happens when the cheap comparison already matched, so it should cost little. The spelling match stays untouched, so the journal's name is still kept even after the file moves. A test should rename the journal away and check three things: the new name is not kept, the old name still is, and the moved file can be replaced under consent.